The storage-manager statistics endpoint has its own private helper for starting its threads. The helper builds thread attributes bound to the GENCPUS set, sets the 256 KiB stack, and starts a detached thread. The thread library should already offer a shared call that starts a detached thread bound to a CPU set with a given stack size, so this local copy duplicates library behaviour and can drift from it. Please drop the private helper and start the monitor, listener and per-connection reporter threads through the shared facility. Behaviour must stay the same: detached, 256 KiB stack, bound to GENCPUS, and the same error handling.

Right now an anonymous-namespace function, StartDetached, builds an MvThreadAttrs from MvThreadBound(ITGGetCPUSet(ITGCpuSet::GENCPUS)), sets stackSize to HSC_STATS_STACK, and calls MvThreadStart. It has three callers. MvStartStorageManagerMonitor uses it twice, for the monitor and listener threads. The accept callback in HSCRunStatisticsListener uses it once, starting HSCStorageManagerReporter with the raw socket pointer. Each caller checks for a nonzero rc and logs an error. Only in the reporter case does success also release the unique_ptr, handing the socket to the thread.

I'll replace each call with MvThreadStartBound(body, arg, cpuset, stack). As I understand it, that call does the attrs-building internally, so the private helper goes away. I need to confirm its signature and that it really produces a detached thread, because the old helper got detachment from MvThreadStart's defaults. If it doesn't detach, the threads would leak joinable handles. I considered keeping a thin wrapper that forwards to MvThreadStartBound to avoid repeating the CPU-set lookup three times. But with the library call taking everything explicitly, the wrapper adds little, so I'll inline the calls. I'll move the explanatory comment to the first call site so the detached, 256 KiB, GENCPUS contract stays documented.

The ownership handoff is the delicate part. sock.release() must still happen only when rc is zero. Otherwise either the reporter and the callback both free the socket, or neither does. The log messages and the ok flag logic stay untouched. A useful test starts the monitor and checks that both threads run on GENCPUS CPUs with the expected stack size. It should also simulate a start failure to confirm the function returns false and, on the reporter path, that the socket is still closed by the callback. It's worth grepping for other users of StartDetached-style code elsewhere, though the helper itself is file-local.